The server checker says nothing about whether the update package it downloads carries an Authenticode signature. Windows still starts an unsigned program, but more warily, so a publisher who uploads an unsigned update should hear about it. The checker should raise a notice, not a problem, naming update.exe and telling the publisher to sign it with their code-signing certificate before uploading. Separately, the shipped checker is only tested as built. It should also be tested signed with Authenticode, the way a publisher ships it, and it should judge servers exactly as the test build does.

The row tests run each server scenario against a checker build and expect the same printed rows. ReleaseCheckerRowTest runs the release build from ReleaseFolder() on four rows: clean_and_signed, signature_of_another_key, signature_missing and key_missing. The checker now reads the first bytes of a complete package, up to a page's worth, and looks at the PE certificate table. So I need a server row where the package is a real program that was never signed. The game fixture, game_1_5_0_0.exe from ProgramFolder(), is exactly that: straight from the linker, unsigned. Serving it as the package should give a notice about the missing signature plus the fix line pointing at osslsigncode sign.

For the signed release checker I could add a second path parameter to the existing fixture. A separate SignedReleaseCheckerRowTest that calls ExpectRow on SignedReleaseFolder() + "updater_check.exe" is simpler. Under gtest it is discovered apart, and the signed copy is made by a fixture of its own, so its suite can be filtered or skipped on its own. Both suites should run the same rows. I'll move the RowsNamed result into kReleaseRows and instantiate Release and SignedRelease from it, so the two sets cannot drift apart. The signed binary may be bigger or have a different layout, but its judgement of the server must not change.

Edge cases are covered in the rule tests: a PE header with a zero certificate table, and a bare "MZ" with no PE header, both give the notice. Packages in other rows that used to be just "MZ" may now trip the notice as well, so rows expecting a clean result need a look. What this test must pin down is that an unsigned linker-made program gives exactly the notice and fix text. If the fixture file cannot be read, value_or("") gives an empty package and the expected rows will not be printed, so the row fails rather than passing quietly.